In the ratio benchmark's runRatio, two lines run far past the column limit the rest of the file keeps: the `plain` lambda and the `for` loop that reports results. They should be wrapped to fit, with no change in behavior. That keeps the file readable and passing the formatter.

runRatio builds a SerialQueue and a PlainWorker, then two lambdas, `ours` and `plain`. Each calls perTask with the same rounds and batch but a different way of posting a task. Every benchmark iteration then calls benchsupport::report on alternate(15, ours, plain) with the "queue_us" and "plain_us" labels and a 1e6 scale. The `plain` lambda and the single-line `for` are both too long for the project's line limit. The `ours` line is slightly shorter, so it probably fits and can stay as it is.

I will break `plain` into a block body with an explicit return, and move the loop body onto its own indented line without braces. The tokens, arguments and order stay exactly the same, so the timings and counter names do not change. Nothing else needs to change. A test only needs to confirm that the benchmark still builds and reports the same two counters.